Event and mission scripts each carry their own copy of the claim logic (reading the claim, test-only mode, collision check, keeping and activating it). I want `evt.claim` and `misn.claim` to go through one shared path so their behaviour can't drift apart.

Right now `evtL_claim` does the same steps as `misnL_claim`. It checks the owner may claim, then reads the parameter with `vlua_claimParam`, raising "Invalid parameter for %s." when that is null. With a true second argument it only tests: it destroys the claim and pushes `!collides`. On a collision it destroys the claim and pushes false. Otherwise it stores and activates the claim and pushes true. The copies differ in two ways. Each names its own function in the error. The mission path also destroys an existing empty claim before replacing it, which the event path never needs, because it errors whenever `ev->claims` is non-null.

I'll move everything after the owner check into one helper. It takes a pointer to the owner's claim slot and the function name to report. The "already has" checks stay in each caller because their rules differ: a mission may replace an empty claim, an event may not. For events the helper will call `claim_destroy` on a null slot. I still need to confirm that is harmless. A test should pin four things:
- Test mode leaves the owner unchanged.
- A collision returns false and keeps nothing.
- Success activates the claim.
- The invalid-parameter error still names `evtL_claim` or `misn_claim`.